The `Unconvertible` enum names its values in lowerCamel (`none`, `dataSize`, `topDown`, …). Other enumerators in the project are probably PascalCase, so this one looks out of place. Rename its values to PascalCase so the code reads consistently, with no change in behaviour.

`Unconvertible` is a scoped enum. It carries the reason a bitmap with a valid header still cannot be converted: unsupported depth, compressed data, a top-down (negative) height, a data size that does not match the rows, dimensions too large for the command's 16-bit fields, or a file that changed since its header was read. Its enumerators are lowerCamel, which I take to clash with how enumerators are spelled elsewhere in the project. That is an assumption I still need to confirm against the other enums. It is purely a naming fix: the order, the meanings and the comments all stay as they are.

Because the enum is scoped, every use is qualified as `Unconvertible::x`. I rename each value to PascalCase and update every reference: `checkConvertible`, `convertImage`, `checkAllConvertible` and `convertAll`, the fuzzer entry point, and the header and raster tests. I should grep for any other references. The existing test tables already pin down which reason each malformed case produces, so once they compile against the new names they confirm nothing changed. No new test is needed.